The forward/inverse trace-element function in the models namespace is called `modelConcentration`. Its siblings follow a `traceModel…` naming pattern, such as `traceModelNamed` and `traceModelEquation`. In a module that also has an AFC model, a bare "model concentration" name is vague about which model family it covers. Rename it to `traceModelConcentration` so callers, tests and the fuzz harness read consistently. Its behaviour must not change: the same arguments, the same empty results for undefined cases, and the same values.

Today the models namespace has several functions around the `TraceModel` enum. `traceModelNamed` looks a model up by name, and `traceModelEquation` returns its equation text. `modelConcentration` takes the model, c0, bulk D, bulk P, f and a `ModelSettings`, and returns an optional float. It is the odd one out. The header comment beside it says what empty means: a non-finite result, f = 1 in situ with everything returned, G = 0 when inverted. It also says that P = 0 takes the e^(-F/D) limit. Next to it in the same header sits the AFC after DePaolo (1981), which is a separate model. A plain "model" prefix does not tell a reader that this entry point covers only the trace-element equations and not AFC.

The fix is a rename to `traceModelConcentration`. I am not adding an alias or wrapper under the old name. The function is internal to the project, so keeping the old name would only leave two ways to spell the same thing. I am also not splitting it or moving it to a different namespace. The `models::` qualifier that callers already use stays as it is, and only the identifier changes. The parameter list and return type stay identical, and the documentation comment above the declaration still applies word for word.

Every call site has to move together, or the build breaks. The known ones are the declaration in the header, the definition, and `writeModelRow`, which fills a model row from the source row and calls `noteEmpty` when there is no value. The fuzz entry point traps if it gets a value that is not finite. The trace-element test file also calls it throughout. I will grep the rest of the project for `modelConcentration` to catch anything else, such as documentation or other tools. I also need to check that the new name does not collide with an existing symbol.

One detail concerns the definition and declaration. Both break their parameter list across two lines, and the second line is indented to line up under the opening parenthesis. The new name is longer, so that alignment will be off by the extra characters. I will probably re-align the continuation lines, or leave them to the formatter, rather than worry about it by hand.

In the tests, nothing about the values changes. The hand-calculated forward cases are run with `insituFraction` 0.2. The inverse round trip is run for every model except AFC, and it must recover 10. The batch-melt inverse is expected to give 1.45. The undefined cases should still report no value: P·F greater than D for fractional and aggregated fractional melting, D(1−F) = 0, `insituFraction` 1.0 for in-situ crystallisation, and G = 0 when inverted. The P = 0 limits are still expected at 40.87549 and 63.21206.

Every one of those assertions just switches to the new name. What the test file should pin down is that the renamed function behaves exactly as before. So no expected number or tolerance is touched, and only the call spelling moves. If all the existing expectations pass under the new name, that shows the rename was purely mechanical. The DePaolo AFC tests further down call the separate AFC function and are unaffected.